The resource readers ParseStringTable and ParseDescriptions report failure as a string, where empty means success. This is easy to misread and does not match the host's other fallible calls. They should return the shared status type, with Ok on success or the same one-line located message on failure.

Today both readers return std::string. An empty string means the text was read and its entries were appended. Otherwise the string is "fileName:line: what is wrong" and nothing is added. Callers must remember that empty means success, and a caller that forgets gets no help from the compiler. The same string convention is being moved to Status in the attribute view, the hyperfile custom-record helpers and the animation track functions, so these two readers should follow.

In this header I include host/core/status.h, change both return types, and reword the comment to "Ok, or an error". DecodeTiff keeps its out-parameter error string for now. In ParseDescriptions, the line callback from ForEachLine still returns std::string, and its result lands in a Status. I should check how ForEachLine converts that result. The missing-"end" case becomes Status::Error, and the append guard becomes error.ok(). ParseStringTable needs the same treatment. ResourceService and any other callers that test .empty() need a look. Tests should pin down that valid text gives Ok and appends, and that bad text gives the exact located message and appends nothing.